When the handler is shut down while it is talking to the adapter, the transactions it cuts short come back as NO_ANSWER or IO Handle=NIL. They are then logged as errors. Long operations also keep going: the address scan, reading the identity registers, reading the memory image and writing the memory. A normal shutdown therefore fills the log with bus errors that never happened and wastes time on the way out. A cancelled transaction should be reported as such and logged without raising an error. Multi-step operations should stop as soon as the handler is cancelled.

Today the transaction primitives know only two ways to fail without an answer. The first is when the adapter is not ready, where not_ready_result gives NO_ANSWER if the adapter is lost while its handle is still set, and IO Handle=NIL otherwise. The second is when exchange reports no answer, and then iic_write, iic_read and probe_address return ResultNoAnswer. log_result and the per-operation log lines always use lError for anything that is not OK. The loops in get_slave_address, get_device_scaling, read_memory_into and set_device_memory check only Get_adapter_lost(). A cancel for shutdown therefore looks exactly like a silent bus. That is the cause of the bogus errors and of the loops that keep running.

I will add a result code, ResultCancelled = 4, with the text "CANCELLED", so callers can tell a shutdown apart from a bus fault. not_ready_result checks f_cancelled first. A new unanswered_result returns CANCELLED instead of NO_ANSWER when the handler was cancelled during the wait, because the shutdown, not the bus, ended that wait. A result_mode helper maps OK and CANCELLED to lDebug and everything else to lError. log_result and the inline "execute read" and write log lines use it, so every log site follows one rule. I also want an interrupted() predicate covering lost or cancelled. The loops use it instead of Get_adapter_lost(), and get_slave_address uses it for its final verdict. Changing Get_adapter_lost itself would blur a real adapter loss into a cancel for other callers, such as the leave_command_mode reopen logic.

One edge case is a cancel on a lost adapter. It should report CANCELLED, which is why cancellation is checked before loss. I leave the SilentRequestsLimit counting as it is. Tests should pin down the following. After a cancel, a transaction on a not-ready adapter returns 4. An unanswered exchange after a cancel returns 4, not 3. result_mode gives lDebug for 0 and 4 and lError for the others. The scan and the memory loops stop early once the handler is cancelled.